A channel's reported range is always the values of the stored 32767 and -32768, whatever its recorder can actually produce. EDF signals from recorders with fewer than 16 bits are now widened into the 16-bit store, so their true extent is only part of that span. The range the host is given should match the limits the header declares, so that displays and scaling reflect the real signal.

Today ChannelUnits::GetRange converts the fixed stored values 32767 and -32768 through ConvertValue and returns those as top and bottom. That was correct while every channel filled the 16 bits. It stops being true because EDF reading now scales a signal's digital values by a power-of-two factor and may shift them to centre them. A signal with dig_min..dig_max of -1000..1000 ends up stored as 32 d, so its real extent is the header's digital minimum and maximum mapped through factor and shift. Anything past those ends is not a value the recorder can produce. The conversion therefore needs to know the channel's own stored ends rather than assume the full int16 span.

I am giving ChannelUnits two int16_t members and passing them through Create and the private constructor. Create's new parameters default to -32768 and 32767, so FromStorage and any other callers probably keep today's behaviour unchanged. GetRange then converts mHighest and mLowest instead of the constants. Because the header now uses int16_t, the <cstdint> include is made explicit. ChannelTable::RecordedUnits must forward ChannelFormat's new lowest and highest fields, which FormatOf fills from the header. A test should check that GetRange for such a narrow EDF channel returns phys_max and phys_min, and that a default-constructed conversion still spans the full 16 bits.